Export plug-ins written in C have no way to tell the host that an export failed, or why. The fixed entry points return nothing. Today the host learns of a failure only when a C++ exception escapes the entry point or when the plug-in crashes. A C plug-in that cannot open its output file just returns, and the export looks like a success. Plug-ins need a host service they can look up by name, glyphmill.report-failure/1, to report a failure with a message the person can read. The host should then show that failure the same way it shows an exception thrown by the plug-in.

The plug-in header already has a lookup mechanism. A plug-in finds glyphmill_host_query with dlsym and asks it for a versioned extension by id, such as glyphmill.font-info/1. The answer is a record, or NULL when the host lacks the service. The export entry points take one record pointer and return void. Failure therefore reaches the host only as a thrown C++ exception, which the host replies to as kException or kUnknownException, or as a crash or timeout. A plug-in written in C cannot throw, and a careful C++ plug-in does not want exceptions crossing its C boundary.

I could change the entry points to return a status. That would break every existing plug-in and the fixed ABI, so instead I add a second extension that follows the font-info pattern. It is GlyphmillReportFailureV1, with struct_size first, then max_message_bytes, then a report_failure function pointer that is never NULL. The record only ever grows by appending fields, so a plug-in checks struct_size before it reads a field. The id string carries the version, as the font-info id does.

Most of the work is pinning down the contract in the header comment, because the host process must follow it exactly. The host copies the message before returning, so the plug-in may pass a temporary buffer. The host keeps at most 4096 bytes, cut at a UTF-8 character boundary. Invalid bytes become U+FFFD, and control characters are kept and shown escaped. A NULL or empty message still fails the call, with a fixed text saying the plug-in gave no reason; CallOutcome maps an empty text under kFailureReported to kPluginFailedWithoutReason. If the plug-in reports more than once, the first message wins, because later errors are usually consequences of the first. If it reports and then throws, the reported message still wins. A later crash or timeout takes priority, since that is what actually happened. Outside an export call the function does nothing. That covers GetPluginInfo, constructors, and pointers kept from an earlier call. The function must also accept calls from any plug-in thread while the entry point runs. I also state that the host never cleans up files, so plug-ins should write to a temporary file and rename it only when complete.

Other parts of the project have to follow. A new ReplyKind, kFailureReported, carries the first message from the host process, and the protocol comment documents it. CallOutcome in the host then treats it like kException. The test host's glyphmill_host_query serves the new id only when the test turns it on, which lets both the with-service and without-service paths be exercised. The layout probes in C and C++ need new cases so that both compilers are checked to agree on the struct's size and the offset of report_failure.

Tests should check that the proc type is void(*)(const char*), and that the id string is exactly glyphmill.report-failure/1. They should also pin the offsets: max_message_bytes at 4, report_failure at 8, and a total size of 8 plus a pointer. One more test covers a plug-in running without the service. It should still fail through an exception and leave no files behind.